The gain step carries its own copy of the parameter-smoothing bookkeeping: a guarded parameter, a JUCE smoother, a ramp length, the sample rate and a glide grid. The smoother exists only to notice when the target changes. The filter and saturation steps repeat the same pattern. Each step should instead use one shared gliding value, with the audible gain ramp unchanged and reset leaving the gain at its target.

Today `GainStep::prepare` resets `smoother` and seeds it and `glide` with the decibel parameter converted to a gain factor. Each `process` call loads the parameter, sets the smoother's target and compares it with the previous target. On a change it starts the glide from the glide's current position to the new factor, over `GlideGrid::lengthFor (sampleRate, rampLength)`, and on every call it then skips the smoother by the block length. The smoother never shapes audio. It only detects changes and holds the target. `reset` resets the smoother and calls `glide.stop()`. Filter steps and saturation do the same dance, so I want one gliding value that owns the parameter, the optional mapping, the ramp length and the grid.

I'll construct `glide` with the parameter pointer and a lambda that calls `AudioUtils::decibelsToGain`. The glide then stays a straight line in gain factor, as it is now. `prepare` becomes `glide.prepare (spec.sampleRate)`, `process` calls `glide.update()`, and `reset` jumps to `glide.targetValue` so nothing is left mid-ramp. The header loses `parameter`, `smoother`, `rampLength`, `sampleRate` and the `GlideGrid` and `GuardedParameter` includes. Saturation also needs its oversampled ramp measured in glide steps, which is probably why the linear smoother's reset changes to take steps.

Tests should pin down four things. Preparing must produce no ramp. A parameter change must ramp linearly in gain factor over the ramp length and then hold. A change mid-glide must start from the current value, not the old target. Reset must land exactly on the target.